When a graphics call runs short of room on the data stack, the engine is meant to grow the block and run the call again on the same inputs. Some calls break that. camtarget('auto') and camproj('o') can leave their option text altered in place, and text(...) with a trailing {Font: 'Serif'} structure can mistake a shortage for "no font" and take the structure as some other argument. The repeat then sees different inputs or does the wrong thing. I want every such call, when short of room, to leave its inputs exactly as they came, and to succeed when room is enough.

Today ApplyCameraVector and ApplyCamProjection call NarrowNameArg directly on the argument at position 0. They then compare the result with SameWord against "auto"/"manual" or the projection words. The narrowing works on the argument itself. If anything after it fails for lack of room, the stack no longer holds the text the caller pushed. AppendTextElement has a different fault. It checks only whether PushStructField returns kOk. Any other status, a shortage included, is read as "this structure has no Font field", so the call goes on to treat the structure as an ordinary argument instead of giving back the shortage for the repeat.

For the option texts, I would duplicate the text, narrow the copy, record which of the words it matches, and drop the copy. A small helper taking the list of words keeps both camera calls short, and the original argument stays untouched for a repeat. Narrowing in place and trying to undo it afterwards would be fragile. For the font, any status whose RegionOfStatus is not kNone should be returned at once. Only kOk means a font, and other plain failures keep the old fallback. The same idea probably applies to other callers that convert an argument in place, such as the instance text body and the raw write path. Those need a look too.

The test should check this property directly for each case. I push the inputs on an empty base frame to learn how many cells they take, adding one because a push asks for a cell beyond its size. Then, for left from 0 to 23, I reset, fill the data region so that many cells remain past the inputs, push the inputs, snapshot, and call. A shortage status must leave the snapshot unchanged, text codes included. Any other outcome must be kOk.

One edge matters: the test is worthless if no amount of room ever runs short. So it also requires at least one shortage per case. The font case needs the structure built with PushStringFromBytes and MakeListFromValues after the ordinary arguments, and nargin counts it as one more argument.